Saving from the image toolbar picks the output format by comparing the chosen file's upper-cased extension against a hand-written list of eight extensions. Credit-message records (SCM, CMS) are saved as their raw blob. The same facts about formats are repeated across the toolbar, the main form's Save As, the loadable-extension check, the engine's load names and the command-line tool. These copies already disagree, for example on JPEG versus JPG and TIF versus TIFF. The toolbar's save should follow the one shared description of picture formats, so that every place that reads, writes or lists a format agrees.

Today TILDBMultiImageToolBar::Save takes the file name from MMSaveDialog and runs it through a local UpperExtension helper built on QFileInfo::suffix. It then works through a chain of independent ifs: PNG, PCX, GIF, JPG, BMP, TGA, EPS and TIF each call their own SaveAsXxx. Two more ifs call SaveBlobToFile, but only when the record's BlobInfo().BlobFormat is "SCM" or "CMS" and the extension matches it. Anything else writes nothing, and only the main extension spelling is accepted: ".JPEG" or ".TIFF" save nothing.

The cause is that every caller keeps its own copy of the format table. The shared format table header now exists, so I use it. FormatOfMainExtension gives me the format for the main extension, which keeps the current behaviour of ignoring alternate spellings. It returns null for unknown extensions, and I return early on that, as the old code in effect did. If the format's EngineWrites flag is set, one SaveAs(*format->Engine, file) replaces the eight calls. Otherwise a format flagged SavesBlob saves the blob, but only when the record's blob format equals its LoadName. That keeps the old rule that a CMS blob is never written under a .SCM name. I drop the local UpperExtension helper once nothing here uses it.

I'm leaving alone the Busy cursor and the early return when the dialog is cancelled. I could have switched to FormatOfFile and accepted every spelling, but the main form's Save As also uses the main-extension lookup, so I keep the two consistent. Tests should cover four cases. Each writable main extension reaches SaveAs with the right engine format. An SCM blob saved as .SCM writes the blob, and saved as .CMS writes nothing. A lower-case extension still matches, as toUpper did before; I still need to check that the lookup folds case. An unknown extension writes nothing.